When something has been typed into the detail pane and another row in the trade list is clicked, the pane loads the other trade and the typed text is lost without any warning. The user should be asked whether to save the changes first, with "Abbrechen" keeping the current trade shown and its row marked in the list.

Today the list's rowChosen signal goes straight to DetailPane::subListeClick, which fills the pane anew and drops paneEdited_ text. The pane already asks before the window closes: saveBeforeClose returns true when nothing was edited or no AuktionsNr is set, otherwise asks Yes/No/Cancel, saves on Yes and returns false on Cancel or a failed save. That logic is exactly what a row change needs, only with a different question. So I keep saveBeforeClose as a thin wrapper and move the body into saveBeforeLeaving(question), rather than copying the prompt into the main window.

On the caller side, clicking the same row while edited should do nothing. Cancel has to reselect the shown trade's row without loading it again, which needs a new selectTrade on the list. After a Yes-save the list should refresh. A test should cover all three answers: the message text "Änderungen speichern?", whether the pane moves, what ends up stored, and that the typed text survives Cancel.